When the worker pool is full, the event loop parks connections that have a request waiting. Today this bookkeeping costs a linear scan of the park queue on every settle, and another on every reap. Under heavy load, with many parked connections, that overhead grows quadratically. Parking and closing should stay cheap however long the queue gets, and behaviour should not change.

Right now `settle` calls `std::find` over `parked_` to avoid pushing an id twice. `reap` then runs `std::erase(parked_, id)` for every closed connection. Both scans are linear, and they run exactly when the queue is long. I'll keep a per-entry flag, `parked`, in the connection's entry struct, next to `reaping`. Then `settle` can use `std::exchange` on it to decide in constant time whether to enqueue. This beats swapping the deque for a set, because it keeps FIFO order and needs no extra container.

`reap` no longer scrubs `parked_`. So `collect` has to cope with stale ids. When an id is no longer in `conns_`, it just skips it, which works because ids are never reused. For live entries it clears the flag before checking `HasRequest`, so the connection can be parked again later. Tests should check that a connection is parked at most once while the pool is full, that a closed parked connection is skipped without harm, and that after it is handed over or found idle it can be parked again.